Loading a dBase table currently reads the whole file into memory and then copies the header and record bytes out of that buffer, so a large table briefly takes about twice its size in memory. The loader should read only the header and the record block it needs, straight into the table. Results and error reporting should stay the same: short files and tables truncated relative to their header must still be rejected.

Right now `readTable` reads the entire stream into a `bytes` vector through `istreambuf_iterator`. It checks that the vector is at least 32 bytes and that `headerLength + count * recordLength` fits within it, then assigns the header and records from slices of that vector. That means the whole file is held once and the useful part is copied again, including trailing bytes after the records that are never used. I will read the fixed 32-byte prefix into a small stack array instead, decode `count`, `recordLength` and `headerLength` from it, and reject anything with `headerLength < 33` as "not a dBase table". Then I size `t.header` to `headerLength` (keeping the first 32 bytes) and `t.records` to `count * recordLength`, and fill each with one `read` call.

Because the stream now reports failure when a read comes up short, the explicit size comparison is no longer needed: a failed `read` on either the rest of the header or the records throws the existing "shorter than its header says" message. The field-descriptor loop indexes `bytes`, so I keep that name as a const reference to `t.header`, which avoids touching the loop. The `<iterator>` include is then unused. Tests should cover a file under 32 bytes, a header length below 33, a file cut off inside the descriptors or the records, and a valid table with trailing bytes, which should parse exactly as before.